When a large school's fitness or exam cards are built, some results get no card. This happens to results stored under a student number that has no student row and falls between two students, right where one part of the build ends and the next begins. Builds should produce a card for every result, whichever number it sits under and however the work is split for the progress bar. Otherwise a school's cards, and the statistics drawn from them, silently miss results.

StudentRanges reads the students of a build in number order and cuts them into shares of at least MinRangeStudents. Each range runs from the first to the last student of its share. The first and last ranges are open-ended, so results below the lowest student or above the highest one are caught. Between ranges, though, nothing is covered. A result under a number greater than one range's High and less than the next range's Low belongs to no range. Because each step's statement is bound to :ALow and :AHigh per range, BuildUptoCard and PrepareExamCard skip it without any error.

I want the ranges to meet, so that every number from the least to the greatest falls into exactly one of them. I don't want to fall back to a single unranged statement, because the ranges are there so the bar moves during a long step. Only the boundary numbers are needed, not the whole list of students, so the code can read just the last number of each range but the last. The header comment about open ends has to change to say the ranges cover every number, and probably Low and High should widen to int64_t while I'm touching them.

The test needs a school big enough to span more than one range. I'll use 700 students numbered 10 apart from 6000, with upto and exam results stored under each student's number plus 5. Most of those numbers lie strictly between students, and at least one sits in a gap between ranges. After BuildUptoCard and then PrepareExamCard, all 700 of those results must have a card in Tb_UptoCard and in Tb_ExamCard. The highest one, above the last student, checks the far end as well.